When the METAR field is given something that cannot be looked up, nothing happens and the user is not told why. This covers a code that is not four letters, or one that is not a known airport. The status bar should say which code was refused and why. It should say that an ICAO code has four letters, or that the code is unknown and that the user's own airports are added under Tools > Airport List. A valid code should bring no such message.

Right now metarRequest in TestActions only checks two things. It checks the mark sent back for the typed text, which carries the text and whether a job goes out. It checks which weather job is queued: none when the code is unusable, and one nearest-station job for the code otherwise. Lower-case "eddf" becomes an EDDF lookup, while "EDD" and an unknown code quietly produce nothing. The silence is the gap: the controller decides there is nothing to do and leaves the user guessing. I want the refusal written to the status bar, and the reason should differ between a code of the wrong length and a four-letter code that is not known.

In the test I add a third column with the expected status text. The wrong-length message quotes the input exactly as typed, so it reads "No METAR for \"EDD\": an airport code (ICAO) has four letters." The unknown-airport message uses the upper-cased code without quotes and points to Tools > Airport List. To pin down that upper-casing, I change that row's input to "zzzq" and expect ZZZQ in the message. When a job is sent, the test asserts that no status text containing "No METAR" appears, so a valid request never carries a refusal with it. The controller side still needs a look for where the length check and the known-airport check happen, so that each branch writes its message once. The message has to go to the view's status text and not to a message box.